When a model is given in advance and no noise model is identified, such as a quarterly series fitted with a trend and seasonal dummies, the residual checks never search the residuals' orders, however correlated they are. Correlated residuals should get a proposed noise factor, for example an autoregressive one, so forecasts start near recent values instead of following the fitted trend alone. The observation count used by the order search should be left as it was found.

In `sufficiency_rules`, the order search `IDF` runs on the residuals but reads the observation count from the global `NOBSAV`, which callers are expected to set. The existing comment says the search relies on that count and that diagnostic checking leaves it as it finds it. The search does nothing while the count is at most 4. The identification stages set `NOBSAV`. A road that identifies nothing, like the predefined trend-plus-fixed-effects model, leaves it 0, so the search on those residuals always proposes nothing.

My fix is to save `NOBSAV` before the `IDF` call. If it is at most 4, I put the output's observation count `nob` in its place for that one search, then restore the saved value right after, before `CNTPAR` and before the early `IER` return. I could instead set `NOBSAV` in the predefined-model road itself. That would change state that other code may read later and would only cover that one caller, so I do it here. A test should run the search with `NOBSAV` at 144, 0 and 3 and expect the same proposal each time, with the count unchanged afterwards. The UKgas and quarterly end-to-end expectations probably shift as well, now that a seasonal or autoregressive factor gets proposed.